The property-table module keeps its own private ASCII case-folding helpers for matching property names and building their lowercase script names. This duplicates case-insensitive comparison and lowercasing that the project already provides elsewhere, so name lookup may behave differently from other name handling. Property lookup by name and script-name generation should use the project's shared text routines, with unchanged results for the existing ASCII names.

Right now the anonymous namespace holds AsciiLower and SameAscii. FindPropByName uses SameAscii to strip an optional "PR_" prefix in any case, but only when the name is longer than 3 characters. It then compares the rest against each kProps entry's Name after the third character. PropScriptName copies p->Name + 3 and lowercases it one character at a time. These helpers do the same job as AnsiSameText and AnsiLowerCase, which I understand the project already exposes. Keeping a second copy means two ideas of "same text" can drift apart. So I'll delete both helpers and call the shared routines directly. I still need to confirm those routines accept a std::string_view and a const char* and return the types these call sites expect, and that this file includes their header.

Every entry name in kProps is plain uppercase ASCII with underscores. For those, ANSI-aware folding should match the old ASCII folding, so lookups and script names should come out the same. The only difference could be with non-ASCII input, which now follows the shared rules. A test should check a few things. Lookups like "pr_caretheight", "CaretHeight" and "PR_CARETHEIGHT" all return PR_CARETHEIGHT. A bare "PR_" returns -1. PropScriptName(PR_CARETHEIGHT) returns "caretheight", and an unknown id still gives an empty string.